The command-line tools print their usage text only in English, even for users whose system is set up for Chinese. When a user's console code page or locale points to Chinese, `--help`, `-h`, `help` and the usage shown after a bad or missing command should come out in Chinese. Everyone else should keep the English text. Separately, the toolbox tests build filesystem paths from plain narrow strings. On Windows these pass through the ANSI code page, so the Chinese file and folder names the tests use can break there. The tests need to handle such names on every platform.

In the shared command layer, `Program` has a single `usage` string_view. Both `run_command` (when a stop asks for usage) and the help handler in `parse_arguments` print it as is. Chinese readers therefore never see their language. I am turning `usage` into a pair of English and Chinese texts and letting the pair decide which one to show. That choice depends on a question only the platform layer can answer: whether the user reads Chinese. On POSIX the answer comes from the first of LC_ALL, LC_MESSAGES or LANG that is set, and whether it starts with "zh". On Windows it comes from the console output code page: 936, 950 or 54936 mean yes, and any other real code page means no. When there is no console (0) or the code page is UTF-8 (65001), which says nothing about language, it falls back to the user's UI language.

I considered letting each program pick its text at start-up. Keeping the choice in one place is better: every caller that prints usage gets the same answer, and the tests can ask the same function.

That affects the toolbox test for help and version. It currently expects "usage: toolbox COMMAND" literally. The test's child processes inherit the test's environment, so the test should ask `platform::user_reads_chinese()` itself and expect "用法：toolbox 命令" or the English line to match. That covers every help form, including `help` as a command and `-h` after other arguments, plus the no-argument case, which must still exit 2, print nothing to stdout, and put usage on stderr. `--version` stays language-neutral.

The test file also calls `fs::remove`, `fs::resize_file` and `fs::create_directories` on UTF-8 paths with Chinese parts such as "主板工具" and "空". Those narrow strings are read in the ANSI code page on Windows. I am moving the private `fs_path` helper out of the toolbox source into the shared header, next to a matching `native_string`, and using it in the tests. The export reader should use it too. On Windows it also has to reject names like "/etc/x", which have a root directory but no drive.